The batch commands `dump` and `calc` (when run without `--save`) should change nothing on disk. Today they may create the program folder or empty tables when pointed at the wrong place. Messages and questions that come up during a batch run also have nowhere to go. Batch runs need to be read-only where the command implies it, never agree to anything on their own, and finish a save this terminal left unfinished.

Right now `prepareBatch` resolves the program folder, creates it, and reads the terminal's data folder, whatever the command. Later, `calcParams` calls `ABERTURA(51)` and `ABERTURA(43)`, which probably create the tables when they are missing. A dump or a plain calc against a mistyped folder can leave new files behind. No operator is installed either, so notices from store code have no batch-appropriate home. I'll add a `readOnly` field to `BatchOptions`. The caller sets it to `dump || (calc && !calcSave)`. I'm not having each command pass the flag down, because `calcParams` only reaches it through a file-level flag that `prepareBatch` sets. For tables, I'll open one only when its DBF already exists. For the data folder, I'll check that return tables 1–21 are present and name the first one that is missing.

The operator writes notices to `err`. It answers "N" to YesNo questions and Cancel to YesNoCancel, so a batch run never agrees to anything for the user. Repeated status lines are dropped. The header comment needs updating to cover these points, along with the recovery of an unfinished save. Tests should pin three things. First, a read-only dump against an empty folder creates nothing and fails, naming the missing table. Second, calc with `--save` still creates what it needs. Third, a YesNo prompt reaching the operator yields "N" and the question text appears on stderr.